The application keeps no history of the current and voltage readings: each reading from a device is checked against the power-alarm rules and then thrown away, so nobody can look back at how a port behaved over hours or days. It also cannot run unattended, as a service with no login, and its logged events reach nothing outside its own database. We want three things. Readings should be kept as a history in the working folder. Stored events should be able to feed external monitoring such as syslog and metrics. Resource files should be loadable from a folder other than the working folder.

Today tApp owns the database, the audit trail, the alarm sound and the device registry, and it implements tLinkHost for the link layer. The constructor takes only a working folder. ALARM.wav is therefore loaded from fworkdir, next to SysDb.dat and sys.ini. addlog and addlogs insert rows into SysLOG and do nothing more. On the readings side, the host is reached through evalpowalarm, which runs the power-alarm rules and posts notifications, and nothing keeps the values themselves.

For the history I want a trend recorder that owns Trend.dat. tApp exposes it through trend() and feeds it from a new tLinkHost hook, recordreadings, which receives the box and its MSG_EOC_CURRENT_VOLTAGE_t block. The implementation folds the block into the recorder using the box's Id, the number of ports for the box's port type, and the current time in seconds. I also want a periodic sampling step that walks the registry. I'll start it from tApp::start, using the sample interval taken from the recorder's settings, which come from sys.ini. This is why lifetime order matters. ftrend is declared last, and the destructor calls ftrend->stop() before fregistry.reset(). That way the sampler cannot touch a registry that is being destroyed, and the minutes held so far get written out. The sampler also checks fregistry, because the main window creates the registry and it may not exist yet.

For the external feeds I could have made tApp know about syslog and metrics directly, but tApp should not depend on those pieces. A plain list of std::function observers, added through addLogObserver and called after every stored row, keeps it generic. The vector is not locked. It is filled before the workers start and only read after that, and I'll note this beside the member. Observers run on whichever thread wrote the row, and callers have to know that. In addlogs the observers run per row, and only after the whole batch is stored, so a batch that fails and throws notifies nobody.

The resource folder is a second constructor argument, resdir, with an empty default. An empty value falls back to the working folder, so existing callers that pass only workdir behave as before. res/, ALARM.wav and help/ move under it, and the sound is built from fresdir. For the unattended service, setServiceUser gives the rows a user name without a login. It clears the stored password hash, so checklockpassword returns false, and it sets the group to 2, which the header comment describes as the least rights. The group ordering still needs a check against the rest of the code.

Beyond this header, every tLinkHost implementer, including test doubles, probably needs a recordreadings override. The link layer has to call it wherever the readings arrive. tTrendRecorder, its settings, its database and the sampler are new pieces, and so is a monitoring-feeds class that registers an observer counting events and forwarding them to syslog.

Tests should pin down the recorder's bucketing. Sixty folded minutes should produce no hour row while the hour is still running. They should produce one hour row starting at the hour's first minute once a later minute is flushed, with n equal to 60 and the right min and max. For tApp, the tests should check three things. Observers see each row of addlog and addlogs. An empty resdir resolves to workdir. Destruction stops the recorder before the registry goes.